Writing an image to a chip that keeps part of its array read-only, such as the 24AA02E48's upper half, should be refused before the bus is touched. The refusal should be one clear sentence that names the protected range, not the chip-and-adapter framing used for chip faults.

Today TEeprom::Describe treats Protected like StatusLocked and prints "the <chip> on <where>: <reason>". That fit while Protected only meant a 25xx's BP bits. Protected now also covers a row's own protected range, and it is refused before anything is sent, so the bus location adds nothing. The caller probably turns Protected into a usage error. The Reason the driver builds is meant to stand alone; the test expects a Describe that contains "0x0080-0x00FF of the 24xx02E48 are write-protected". I am moving Protected to its own case that returns R.Reason unchanged, and StatusLocked keeps the old format.

Doing this means the Reason must carry the whole sentence for every source of Protected, including the 25xx BP-bit path. That code still needs a look, so its Reason names the chip and bits itself. A test should pin down that Describe of a refused write into a protected range gives the Reason's text.